On a loaded machine, the audio tests that record a sink's monitor lose the start of each take. parec can need seconds to connect, and whatever plays before then is never recorded, so level checks like playsAtItsVolume fail spuriously. Recording should really be underway before playback begins.

Right now MonitorRecorder::start() launches parec on the sink's ".monitor" source and returns as soon as waitForStarted(5000) reports that the process exists. A running process is not the same as a connected stream, though. On a busy system parec can take seconds to reach the server. The caller then starts playback while nothing is being captured, and the take comes back short, missing its opening audio. I want start() to return only once samples actually arrive. I'll poll bytesAvailable() with short waitForReadyRead(100) calls and an elapsed timer, and return false if parec exits or 20 s pass with nothing. I'll also raise the waitForStarted timeout to 20 s to match. Polling rather than one long waitForReadyRead lets me notice the process dying.

The header comment should say what start() now promises. In playsAtItsVolume, the failure message should report the take's length in seconds next to the dB value, so a truncated recording is easy to spot.